When an index tag is created or rebuilt on a table whose keys cannot all be produced, the index file is left damaged today. That happens when a record cannot be read, a key expression fails, or a scrambled record is met without the password. A replaced tag is emptied or lost, and pages are placed and written before the failure. The wanted behaviour is that such a failure leaves the index file exactly as it was. It matters because a failed create should not cost the user an existing, working index.

Today `orderCreate` in the NZR format reloads the directory and calls `placeTag`. It then closes any replaced order with `closeReplacedOrder`, marks the lock written, and only then calls `buildTagFromTable`. That function builds a `driver::SortedTableKeys` internally, so reading records and evaluating keys happens after the file has been changed. The catch around the build handles an `index::IndexError` by keeping a replaced tag as a valid empty tag. So a bad record or key still costs the user the old tag's contents. The CDX side has the same shape through `fillTagFromTable`.

The fix is to collect the keys first. I construct `SortedTableKeys` in `orderCreate` right after the directory reload and before `placeTag`, and hand it to a `buildTagFromTable` that only takes the keys, the file, the first page and the order. If key collection throws, nothing has been placed or written. The rebuild path in `orderListRebuild` needs the same treatment, building the keys per order before the call. I could have kept the build signature and added a pre-validation pass instead, but that would read the table twice. Moving the sorted keys out also means the remaining errors from the builder are structural only, such as 4750 for a record number the entries cannot hold. The header comment should say so. The existing catch still covers that case.

Separately, `addListedBag` calls `productionPath(table)` even when a name is given and the result is overwritten. I compute it only when the bag is structural. A test should create a tag over a table with an unreadable record, or with a key expression that fails on some record, once as a new tag and once replacing an existing one. It should check that the index file's bytes and its tag list are unchanged afterwards.